Today one sheet object holds everything about a record together: the mesh topology, the values read from the record, the quantities derived from them, and also a scratch buffer of cut segments that cutting writes into. Because of this, every record reload has to rebuild mesh data that does not change, and anything that cuts has to change the sheet, so a sheet cannot be passed around read-only. We want the mesh, the per-record values and the derived values reachable as separate read-only parts. A cut should be returned to the caller, not kept on the sheet. All records of a project should share the one mesh they were opened with.

At present `CSheetProfile` carries everything at once. It has node lookups like `NodeCode`, `NodePlaneIndex`, `ReferenceCoordinate` and `SymmetryName`. It has per-record lookups like `ContactFlag`, `NodeConditions` and `ToolPosition`. It has an `Elements()` vector of `CElementProfile` that mixes `NodeNumbers` and `ElementId` with thicknesses, stresses and the derived `Thickness`. It also holds a `CutSegments()` buffer that `ComputeCut` fills in place. Because of that buffer, the generated-project tests have to hold a non-const `CSheetProfile&`, and `Load` returns one even though the tests only read.

I am splitting the sheet into three read-only views. `Mesh()` returns a `CSheetMesh` with node codes, plane indices, reference coordinates, symmetry, `Nodes(e)`, `ElementId(e)` and `NodeElements`. `Values()` returns a `CRecordValues` with `toolPositions`, `ContactFlag`, `NodeConditions`, `IsClamped`, `LayerValue` and an `elements` array of `CElementValues`. `Derived()` holds computed per-element quantities such as `Thickness` and the extensions. `ComputeCut` takes a const sheet and returns a `CCutSegments` by value, indexed with `size()` and `operator[]`, instead of the old `Count()`/`At()` pointer API. Node averages such as `NodeAverageThickness` become free functions over a sheet in a separate means header, so the sheet itself stays a plain holder of data.

I considered leaving the forwarding accessors on `CSheetProfile`, which would be the least work. That would keep the mixed surface, though, and it would hide whether a caller depends on the mesh or on the record. Splitting lets the navigation code keep one mesh for the whole project while only the values change, which the navigation test now checks by comparing `&sheet.Mesh()` across records. Returning the cut by value also removes the odd state the old tests handled, where a test had to check that a cut set up with `ResetCut` did not leak into later records and that its capacity was reset.

In the record read-back test, the tool positions can now be compared as whole arrays with `values.toolPositions` instead of one slot at a time. The element node checks go through `mesh.Nodes(e)[k]`, indexed by `size_t`. `CurrentCoordinate` stays on the sheet because current positions are per record. In the cut test, `elementOf` now yields an element index rather than a reference, and `CurrentCorner(e, k)` must accept that `size_t`. I still need to check that its signature does. The `static_cast<size_t>(k)` noise goes away because `k` is already `size_t`. `ASSERT_GT` compares with `0u` to avoid a signed/unsigned warning.

Edge cases to watch. A cut can come back empty, and the asserts should still catch that as a failure. The unstretched-thickness check now divides `Derived().elements[e].Thickness` by `Values().elements[e].InitialThickness`, so the two arrays must stay the same length and order. Node thickness checks take the first element from `NodeElements`, which assumes no node is orphaned. The generated fixtures meet that.

Other callers have to move as well. The renderer's `UniqueEdges` takes a mesh, `DotColour` reads through `Mesh()` and `Values()`, and the record-reading tests use `ReadSheet` with a `RecordError` instead of `ReadFailed()`. Tests should pin down four things: every field read back matches what was written, across both views; cut points lie on the plane and on their triangles with no gaps between pieces; an unstretched sheet keeps its thickness per element, per node and along a cut; and records share one mesh.